The DXF and .SYM conversion paths each carry their own copy of the same opening logic. That logic takes the text from the convert-ahead worker when one is running, or reads the file directly, and then decides whether the text is unsupported. Because the two copies can drift apart, a later fix to one path could silently miss the other. Both paths should go through a single shared piece of opening behaviour, with messages, counting and error handling unchanged for users. The style of the loops that gather source names should also be tidied to use braces.

Today `ConvertDxfSource` and `ConvertSymFile` both declare a `text` string and an `unsupported` pointer. Each then branches on `m_pAhead`. With a worker, each asks `m_pAhead->Open(path)` for the verdict. Without one, each reads the file through `m_platform.ReadFile` and passes the result to `UnsupportedText`. A non-null verdict makes both show it with `ShowMessage`, call `ConfirmContinue` with `Why(path, unsupported)`, and bail out. The two blocks are identical, which is the duplication I want gone.

I'll pull the branch into a member, `OpenSource(path, &text)`, that returns the reason or nullptr and fills `*text` only when it reads the file itself. Each caller can then test it in an `if` with an initialiser, which also keeps `unsupported` scoped to the failure branch. I considered having it return the text and report the reason through an out-parameter instead. Returning the reason matches how `Open` and `UnsupportedText` already report, so I keep that shape. The header comment should record that it throws whatever reading throws. `ConvertSymFile` calls it inside its `try`, so reading failures are probably still caught there as before. The DXF path's handling of such failures still needs a look in its callers. I leave untouched that `text` stays empty on the worker path, since callers go on using `text` exactly as they did. How `ConvertDxfText` copes with that is unchanged.

The declaration goes in the class next to `ConvertDxfSource`. The brace changes in `ConvertBothPasses` are purely stylistic. A test should check, with and without convert-ahead, that an unsupported DXF and an unsupported .SYM still produce the message and confirmation and are not counted. It should also check that supported files still convert.